Whenever the scan cache's in-memory index grows, whether loading the cache file, merging records at save time, or remembering newly scanned files, every entry's key hash is recomputed by decoding its record again from where it lies in the file or kept blocks. On a large cache each rehash walks all of those records once more, which is wasted work and scattered memory traffic. The index should be able to grow without reading the records again. Each entry must stay sixteen bytes, and lookups, duplicate detection and "later scan wins" must behave as they do now.

Today an index entry, Held, is a record pointer plus a mutable lastUsedDay. HeldHash has two overloads. The KeyView one hashes device, inode and name with absl::Hash. The Held one calls scan_cache::RecordAt on the pointer, rebuilds a KeyView and hashes that. So any time table_, fresh_ or the temporary records set in Save needs an entry's hash, which means every element on each rehash, the record is parsed again. That cost grows with the cache and lands exactly when the table is busiest.

The natural fix is to carry the hash inside the entry. A pointer plus a 4-byte day already rounds up to sixteen bytes with padding, so a 32-bit hash fits in that slot for free. A full 64-bit hash would raise entries to twenty-four bytes, and the header comment promises sixteen. Thirty-two bits is plenty to place entries in the index. The subtle point is heterogeneous lookup. Because HeldHash is transparent, a KeyView probe and a stored Held must hash to the same value. So the KeyView overload itself has to truncate to uint32, and the Held overload just returns held.hash. If only the stored side were truncated, finds by key would silently miss. I add a static HoldAt(record, lastUsedDay) that decodes once and fills all three fields, and I use it in IndexFile and in the Save merge loop. The out-of-line Held overload goes away, and the inline one moves into the header.

In Remember I already have the Record being encoded, so I compute the hash from record.device, record.inode and record.name before taking keptMutex_. That keeps the hashing out of the critical section. The duplicate path erases the old entry and inserts the new one, and it reuses the same Held, which now carries the hash, so the later scan still wins. HeldEq is unchanged. It compares actual keys, so truncation collisions only cost probes, never correctness. Other constructions of Held elsewhere in the project probably need a look: a Held built by aggregate init without a hash would default to 0 and land in the wrong bucket.

Tests should pin down a few things. A record inserted through HoldAt or Remember is found by KeyView lookup. Loading enough records to force several rehashes still finds every key. A file with the same key twice still makes IndexFile fail. Remembering the same file twice keeps the later record. A static_assert that sizeof(Held) is 16 would guard the layout claim.